Lexer errors that fall outside every statement are dropped from the report. The same happens to a file that turns out to be UTF-16, which is not analysed at all. Both should show up as the file's own errors, in the JSON file entry and as CSV problem rows, and count toward the file's error total, so a broken file never looks clean.

Today ReportWriter emits CSV rows per file through begin_file, item_rows for each item, and end_file, so every problem row comes from an item. The JSON file head carries only bytes, counts and the opening of "items". Errors the lexer reports between items, and the single "this is UTF-16" condition, have nowhere to go. I compute them once per file in build_report and feed the same vector to both outputs. The JSON head gains an "errors" member only when the vector is non-empty. The head-room bound grows by file_errors_size_bound, because the head now holds fixed messages besides numbers and keys, and the comment on open_file_entry must say so.

For CSV, I add file_error_rows between begin_file and the item rows, so file-level problems come first and keep text order. Such an error belongs to no statement, so that column stays empty. The excerpt uses line at least 1. For UTF-16 input, begin_file receives an empty text, so no source line shows. Counts add the file errors. Tests should cover a loose lexer error appearing in both outputs with counts.errors raised, a UTF-16 file producing exactly one error at line 1, column 1, and a clean file having no "errors" member.